Saving from the settings window is not all-or-nothing. "Save To Registry" writes each key on its own and pushes the new configuration to the main window before the full paths are stored, so a failure partway leaves the store half old and half new. Closing the window saves its two coordinates separately, with the same risk. "Save Bats" writes whatever the command displays show, which can be the previous second's text or nothing just after opening. Unreadable stored settings silently become defaults. A save should land completely or not at all, the bat files should match the current fields, and a read failure should be reported.

Today SAVE_REGISTRY_BUTTON_Click runs its steps in numbered order. It saves the two window coordinates, then every path field, option tick, action text and the AlwaysOnTopTimer tick, each through its own save_coordinate, save_text or save_tick. After that it derives the five full paths, copies the configuration into main_, and only at step 8 saves the full paths. Every save is a separate write to the store. If one of them throws, the handler stops there. The keys already written stay new, the rest stay old, and the main window may already hold values the store never got. unload has the same shape on a small scale, with two coordinate writes that can half succeed.

The store needs one call that takes every key of a save and applies it as a unit. The registry tests expect save_all to put back values written earlier in the same call when a later one is refused, and Settings gains a way to gather keys and hand them over together. With that, the fix here is mostly ordering. The full paths have to exist before the single save, so deriving them (step 6) moves to the top. Then one batch collects steps 1 to 5 plus the full paths from step 8, and it is saved once. Only after that do the values go to main_. If the save throws, the handler ends before step 7, and the main window keeps its old configuration, matching what is still stored. I could keep the individual saves wrapped in some rollback here, but the store is the right place for that. Doing it in every caller would also cost one write per key. unload becomes a batch of its two coordinates.

SAVE_BATS_BUTTON_Click writes c[f.display].text() to each file. The displays are filled by composers on a timer tick. Just after the window opens they can be empty, and later they can lag the fields by up to a second, so the file can differ from what the user just typed. I'll call compose_stop_command, compose_gbc_command and compose_gcc_command directly, which is what the next tick would do. I'll set the displays to those lines so the screen agrees with the files, and write the same lines. The lines array is indexed in the same order as kBatchFiles, so I switch the loops to indices. The comment should now say each file is replaced whole or not at all, which depends on the whole-file writer behind files.write_line. A failure still stops the loop, and the files written before it stay as they are.

If the store could not be read, Settings leaves every key at its default and records read_failure(). Nothing tells the user today. At the end of load I report it through main_.report_failure under "read settings", with the recorded reason appended. MainWindow::load does the same thing, so the message may show from both windows. I think that is acceptable, since the settings window is where a user would otherwise save over the defaults without knowing.

operation_name now also takes the window, so handler_failed and handler_succeeded pass *this. The naming itself still comes from the control's name and the event.

Tests should pin down several things. A failing batch save leaves every key of that save, full paths included, at its earlier value, and leaves the main window's fields unchanged. A successful save stores all the keys. Save Bats pressed right after opening writes the composed lines, not empty ones, and the displays show them too. An unreadable store opens the window with defaults and reports the read failure. The unload save of the coordinates is also all-or-none.